There is no measure today of what «Удалить ID3v2» costs as part of a batch, once the tags are saved. Real files often carry a cover of a few hundred kilobytes, so dropping the ID3v2 tag means rewriting most of each file. I want benchmarks for both outcomes of the batch: the full strip, where the ID3v1 tag holds the texts, and the slim form, where the title is saved empty so the ID3v2 tag keeps only its texts. I also want a plain read-and-rewrite baseline beside them, so it is clear how far the batch is from the least the disk work can cost.

The benchmark file already times the batch in several ways: a floor at 250 and 1000 files, a run floor, numbered folders and named folders. None of these touches the ID3v2 strip, and none uses files with a large cover. The strip is the expensive case because every file has to be rewritten without its tag. So the numbers we have say nothing about it. I am adding a cover size of 300 KB as a constant, `kCoverKB`, and building the folders with `TBenchFolder(count, 1, kCoverKB)`. I still need to check that the folder helper takes a cover size in that position and writes a real picture frame of that size.

A files/s figure on its own is hard to judge, so I want a floor to set it against. `BM_RewriteFloor` does the least a safe rewrite of each file can do. It opens the file, fstats it, reads it whole into a reused buffer, and writes it to `path + ".tmp"` opened with `O_EXCL`. Then it fsyncs, closes, and renames the temp file over the original. I considered measuring a plain copy without fsync, but the model's own rewrite presumably flushes before renaming, so a floor without the fsync would flatter the disk. Building and removing the folder happens between `PauseTiming` and `ResumeTiming`, so only the per-file work counts.

The strip itself goes through the model, not a lower-level call, because the cost I care about is the batch as the user runs it. That means the tag stage and the file stage together. For each iteration I build a `TScriptedPort` and a `TMainModel`, call `FormCreate`, open the folder, and apply a `velmora::TBatchOptions` with `StripID3v2` and `Translit` set. Only `btnProcessAllClick` and the destruction of the port and model at the end of each iteration are timed. Opening the folder is the listing cost, which the other benchmarks already cover. Each model now keeps its own `LookAlikesTold` set instead of a function-level static. Building a fresh model per iteration therefore starts clean, and the only shared state across iterations is the filesystem.

The slim variant differs by a single option: `Set` gets `TTagField::Title` with an empty string. With the saved title empty, the ID3v1 tag no longer holds the title. The model then keeps the ID3v2 tag with its texts alone and drops the cover, instead of removing the tag entirely. Sharing `RunStrip(state, slim)` keeps the two paths identical apart from that choice, so any gap between `BM_Strip` and `BM_Slim` comes from the file stage.

A benchmark that silently does nothing would report a fast, meaningless number. After each timed run I check that `port.Errors` is empty and that `TrackList` is not empty. If either check fails I call `SkipWithError` with "the batch failed". The check sits inside the paused section so it does not count. All three use `UseRealTime` and milliseconds, since fsync and rename time is mostly wall time, not CPU. They run at 50 files, because each file is over 300 KB and a larger count mainly stretches the run. The counter uses `kIsIterationInvariantRate`, as the existing ones do.

The registrations go after the anonymous namespace closes. That still works because the functions are in the same translation unit. The correctness of the strip and slim paths belongs to the model tests. Those already check that the audio and the ID3v1 tag stay byte for byte, and that a slim tag is left without padding, so the benchmark itself only needs to fail loudly when the batch errors.